The test setup in the real-parts report test takes six separate study.analysis assignments to build the fixture. Each one repeats the full path. The setup should be shorter and easier to read, and the test should still check exactly the same report output.

Right now RealPartsReport.SummaryLinesAndTheDutyCycleInEachOutcome fills in the analysis one field at a time: mode is Discontinuous, criticalLoad is 1.5, VoMean is 14.7, VoRipple is 0.0613, deltaIL is 0.25, and powers is {22, 20.5, 0.93214}. Each of those six statements spells out study.analysis again. I'll take a RealPartsAnalysis reference, call it a, and group the assignments onto two lines with comma expressions. That matches the compact style the related test files are moving toward, where several part values go on one line. I'm not using a designated initializer or a builder, because both would mean knowing or changing how the struct is laid out. A reference leaves the struct alone.

The values and their order must stay exactly as they are. The expected strings depend on them: "1,50E+00 A", "6,13E+01 mV picco-picco", "2,20E+01 W" and "2,05E+01 W". a has to be a reference and not a copy, or the study would keep its default analysis. Nothing else needs to change, and the test's expectations stay as they are.